When a damaged document is converted to a FIFO or a character device, the converter writes whatever it could still recover into that output. The result still reports that no partial output was kept. A caller reading from a pipe therefore gets told nothing usable arrived, even though the recovered text is already sitting in the pipe. The result should report partial output for these outputs in the same way it does for a new regular file, for every output format.

In writeOutputFile, the damaged-document path commits the output and then sets partialOutputKept to kept.succeeded() && !inPlace. Outputs written in place, such as FIFOs and devices, always come back false. The bytes went to the device as they were produced, so nothing can be withheld there. The flag ends up lying about what the reader has already received. The fix is to drop the inPlace condition and report partialOutputKept = kept.succeeded(), with a comment that an in-place device has already taken the part. I considered keeping the condition and holding back writes to devices until conversion ends. That would break streaming into a pipe, and the existing test of in-place device outputs expects devices to be written directly.

The test needs a real FIFO and a damaged input. A sample document with its last byte removed should be damaged. I open the FIFO O_RDWR | O_NONBLOCK so the converter's open won't block and reads won't hang. For Rtf, RtfFaithful and Text, I compute the expected bytes with convertDocumentBytesToString on the truncated data. I then check that the failure is Failure::DocumentDamaged, that partialOutputKept is true, and that one read of expected.size() + 1 bytes returns exactly the expected content and nothing more. I also assert the expected content is non-empty, so the test can't pass trivially. Reading the whole pipe each round keeps it drained between formats. The test needs the vector header.